An embedded SQLite connection is held as a separate wrapper around the SQLite engine. Callers that need the raw database handle, such as the lock-watching code, have to reach through that wrapper. The SQLite engine should be the connection's database engine directly, so that no second layer has to be kept in step with it.

Today openEngine builds an ado::Engine from the OpenOptions and wraps it in a std::make_unique<sqlite::EmbeddedEngine>. embeddedEngine then casts to EmbeddedEngine and returns &embedded->sqlite(). So every call that reaches the engine crosses two objects, and the Engine class itself sits in ado rather than in ado::sqlite next to its helpers. I am moving Engine into ado::sqlite and making it derive from DatabaseEngine, with the overrides it needs: setCatalogName, setCommandTimeout mapped to the busy timeout in milliseconds, and the schema and learned-change hooks. The wrapper can then go away. I keep embeddedEngine as the one place that asks "is this the SQLite engine?" rather than having callers cast for themselves.

With that in place, openEngine returns sqlite::Engine::open(open) as is, and embeddedEngine becomes a dynamic_cast to sqlite::Engine. The cast still has to give nullptr for an odbc::ServerEngine. Other things have to change with it. The header's forward declaration moves into namespace sqlite. LockingNeighbour::watch holds what embeddedEngine returns in an ado::sqlite::Engine*. RowWriter's forward declaration moves too. Engine's own inTransaction is renamed fileInTransaction, probably so its name does not clash with DatabaseEngine's members. A test should open an embedded connection and check that embeddedEngine returns a non-null engine whose db() is live. It should also check that a server connection yields nullptr.